Loading a binary into the disassembler window checks the file size in several places that disagree. An empty file that gets past the first check is reported as "greater than 64K". The same size limits are probably enforced again wherever else raw images are loaded. I want the disassembler to reject bad files the same way as the other raw-image loaders, with the right message, and to keep the previous program when it does. I also want the byte-string-to-text conversion, now copied into several windows, done one way.

Today `load_disassembler_file` stats the path with `QFileInfo` and refuses files over 0x10000 bytes or of size zero. It then reads with `shell::read_file_bytes` and checks the size a second time. That second check lumps empty and oversize files together under the "greater than 64K" notice, so an empty file caught there gets the wrong text. The stat-based check is also racy: the file can change before the read. Only the post-read check matters, and it is exactly what a raw-image reader should own. So I'll call `shell::read_raw_image(bytes_path, 0)` and drop the local checks. `m_ctx.show(r, this)` reports whatever the reader rejects, and the existing early return before `m_busy = true` keeps the previous program loaded. I still need to confirm what the second argument means, and that the reader rejects both empty and oversize images with sensible messages. The `QFileInfo` include may become unused.

Separately, `QString::fromLatin1(data, size)` is wrapped in a private helper under different names in different windows: `latin`, `qs`, `q`, and inline calls elsewhere. I'll add one `platform::latin1` in its own header and switch the watch, devices, interactive editor, breakpoints, assembler editor and disassembler windows to it. The breakpoints window passes a `string_view` substring, so the helper must accept views as well as `std::string`. Tests should pin down three things: an empty and an oversize file are each refused with the correct message, the prior program survives a refused load, and `latin1` maps bytes above 0x7F one-to-one.